Importing questions with `questions import` reports everyday problems by throwing exceptions. These include a file with an unknown suffix, a missing file, a sheet name given for a CSV, malformed rows, a file with only a header, and a bank whose question numbers have gaps. Every caller has to catch them or the tool falls over. These failures should come back as the import's own error, with the right kind and a clear message, and the bank should be left exactly as it was. The limits printed in `config --help` and `questions --help` should also match the limits the checks actually enforce.

Today the import path signals trouble with `store::StoreError`. `formatOf` throws `BadInput` when the suffix is neither csv/txt nor xlsx. `existingCounts` throws when a type's highest id in `subjects` is not `questionIdText(type, count)`, which means the numbering is not 1..count. These are not programming errors. A user picking the wrong file or running against a damaged bank is normal use. Treating them as exceptions pushes a try/catch onto every caller of `QuestionTransfer::importFile` and mixes them up with genuine faults.

So I am turning these into `base::Result` values. `formatOf` returns `base::Result<Format>` and `existingCounts` returns `base::Result<std::array<int, 4>>`, both using `base::fail` with the same messages. A new helper, `questionsOf`, reads the file and converts rows, propagating the reader's error and collecting problems. `importFile` then hands back whichever failure comes first. I could keep throwing and wrap the whole thing in one catch at the command boundary. But that only hides the problem: the GUI and any other callers would still need to know to catch. The result type makes the failure part of the signature. While I'm in `existingCounts`, I'm looping over `paper::kQuestionTypes` and indexing with `typeIndex`/`typeDigit` instead of bare ints, matching the typed `QuestionType` work elsewhere. The local `kMaxPerType` goes away, presumably replaced by a shared limit.

The edge cases the test needs to pin down each have an expected kind, and all but the refused write have a message fragment. An unknown `.ods` file is `BadInput` with "不认识文件". A missing file is `Io` and should name the path it looked for. A sheet name given for a CSV gives "CSV 文件没有工作表". An unclosed quote points at "第 1 行". An invalid answer reports "有 1 行不对". A header-only file says "没有试题". A bank where the single true/false question is renumbered from 30001 to 30005 reports "不是从 1 到 1 连续编排的".

The subtle case is a write the bank itself refuses. I'll simulate that with a trigger that aborts every insert into `subjects`. It must come back as `Conflict` and not escape as an exception. The transaction must also roll back so nothing partial is left behind. I need to check that the database error surfacing from the connection is probably already mapped to `Conflict` and caught at the import boundary.

The test is data-driven. Columns cover the file name in the temp folder, its bytes (empty means don't create it, which is how the missing-file case works), the sheet, setup SQL run on the bank first, the expected kind and a message substring. For every row it asserts that `importFile` in Append mode returns an error of that kind whose message contains the substring. It also asserts that `bankQuestions(dir)` is unchanged from before the call, so "nothing imported" is actually checked, not assumed. It removes the file afterwards so rows don't leak into each other.

Separately, the help texts hard-code numbers that can drift from the checks. I'll have the help build those numbers from `paper::kMaxQuestions` and `paper::kMaxTextLength`. Two new help-test rows then compare against strings formatted from the same constants: "四项之和 1 到 %1" for config, and the wrapped "每格最多 … %1 个字符" for questions. If a limit changes in one place only, the test fails. The new includes (`QuestionTransfer.h`, `paper/PaperTotal.h`, `paper/TextLimits.h`) come along with these tests.